Copying the whole report memo to the clipboard builds the entire text as one UTF-16 string first, and the clipboard then converts it again. With reports of millions of generated lines this can exhaust memory partway through, and nothing estimates the cost beforehand. Copy-all should hand the clipboard plain UTF-8 text directly, with lines joined by CR LF as today. The UTF-8 size of each line and of the whole text should be known without building it, so that copying, saving or printing can be refused up front with a clear message.

Today CopiarTodo calls lineas_.Extraer(Inicio(), Final(), u"\r\n") and passes the resulting QString to AlPortapapeles. That materialises every line, including the generated ones that LineasMemo otherwise only references through origen_, as wide text, and then a UTF-8 copy is made on top of it. I want LineasMemo to answer two questions per line: how long line i is in UTF-8, and what those bytes are, appended straight into a caller's QByteArray. The memo can then sum the lengths to reserve once, or to estimate memory and bail out early, and build the clipboard bytes without any UTF-16 stage.

A line has three forms, and each needs its own handling. A generated line is counted with origen_->Informe().Longitud(g) and produced with origen_->Utf8(g). I still need to check that this length really is in UTF-8 bytes, since the decimal separator can be multibyte. A held wide line (l.ancha) is counted per UTF-16 unit: 1 byte below 0x80, 2 below 0x800, 4 for a valid surrogate pair (which consumes both units), and 3 otherwise, including a lone surrogate half. Its bytes come from toUtf8. A held narrow line stores Latin-1 bytes. That is 1 byte below 0x80 and 2 above. I copy all-ASCII lines directly with EsAscii and encode the rest by hand as 0xC0|(b>>6), 0x80|(b&0x3F).

The key invariant is that BytesUtf8(i) equals exactly what AnadirUtf8 appends, or the reserve and the memory checks lie. Tests should pin that down for ASCII, Latin-1, BMP, surrogate-pair, lone-surrogate and generated lines. They should also check that the new copy-all bytes match the old Extraer text encoded to UTF-8.